Dialogs opened at a requested corner can end up partly off screen: past the right or bottom edge of the work area, or at negative coordinates. They should instead land fully inside the work area, so users can always see and reach the whole window.

This header declares printer helpers such as DefaultPrinterName and PrinterHasColor, plus a test hook that replaces the printer list. Nothing here yet says where a dialog of a given size should go when it is asked for at a corner. Whatever places such dialogs now probably uses the requested corner as is, so a dialog near the right or bottom edge spills over it. I want one pure function that takes the corner, the dialog's QSize and the work QRect and returns a QPoint. It will not touch widgets or screens, so it can be unit-tested without a display. If the dialog would reach past the right or bottom edge, it moves back so that it ends at that edge. Any negative coordinate becomes 0.

Edge cases need care. I clamp negative coordinates to 0, not to Work.left() or Work.top(), so the comment has to state exactly that. QRect's right() is left+width-1, so "ends at it" must be computed consistently. A dialog larger than the work area would end at the edge but start negative, then be clamped to 0. Tests should pin down an overhang on the right, an overhang at the bottom, a negative corner, a corner that fits and stays unchanged, and an oversized dialog. The header now needs QPoint and QSize includes. The callers that place dialogs still need a look.